The blend modes and the grey threshold compute every byte through 32-bit intermediates. The values involved never exceed 16 bits, so these hot per-pixel loops are wider than they need to be and vectorise poorly compared with the neighbouring filters, which are moving to 16-bit arithmetic. I want FiftyMixBuffers, MultiplyBuffers and GreyThreshold to give exactly the same output as today for every input, including out-of-range threshold levels, but with 16-bit arithmetic throughout. Separately, the comments still cite a numbered document section ("Part 4.106") that readers cannot resolve. Those references should go.

Today FiftyMixBuffers widens v to u32 before adding o and halving. MultiplyBuffers multiplies two u32s before div255. GreyThreshold keeps the level as int32_t and builds the average L from a u32 sum of r, g, b plus one, divided by 3. It then picks div2(v) or div2(v + 255) in u32. None of these needs 32 bits. The bounds are 510 for v + o, 65025 for v * o, 766 for the grey sum, and 510 for v + 255. All of them fit in u16. Carrying u32 means the compiler can only process half as many bytes per vector register as it could with 16-bit lanes. The noise, mix and toon code is moving to the same u16 style.

For the blends, I cast the integer-promoted expression to u16 and hand it straight to div2 or div255. In Multiply I drop the outer cast to u8, which assumes div255 has a u16 form that yields u8. The noise and toon code in the other files calls it the same way, but I still need to confirm the overloads of div2 and div255 that these calls resolve to. In the threshold loop I compute both the dark and the light candidate before the select. That makes the loop body branch-free and lets the select vectorise.

The level is the edge case that matters. It arrives as int32_t and cannot go into u16 unchanged. I clamp it to 0..256. L never exceeds (765 + 1) / 3 = 255, so any level of 256 or more makes L < lv always true, just as a huge level does now. Any level of 0 or below makes it always false, just as a negative level does now. The clamp therefore changes no output while keeping lv within 16 bits.

The tests should pin bit-exact equality with the current formulas. For FiftyMix and Multiply they should cover all 65536 (v, o) pairs, including the round-half-to-even examples the Fifty test already checks. For GreyThreshold they should check levels of -1, 0, 255, 256 and something far above 256, with grey sums near the division boundaries. The comment about the Fifty examples also loses its section reference.